The collector for replaced cells only looks at a single table. When a window holds two tables and a row moves from one into the other, the row's cells are no longer in the table they came from. The collector then counts them as dropped and frees them while the other table still uses them. That shows up as a double free in the sanitizer build. The collector should handle a group of tables together, so that a cell is freed only when no table in the group still holds it.

Today ReplacedCells is built from one CSVTable and collects from that same table. It takes a snapshot of the cells first. Later it frees whatever is no longer present, whether the cell was replaced by something like SetCellInt or dropped by lowering a row's count or the table's count. The current test also covers a copied row that shares its cells: table[2] = table[0]. That works because both rows live in the same table. A window that edits two tables, a record set and a results table, can copy a row from one into the other. A per-table collector then sees the moved cells as gone from their source and frees them, while the other table now owns them.

The fix is to let ReplacedCells take a list of table pointers, both when it is built and in Collect. That way the "still held" check covers the union of all of them. The other option, a separate ReplacedCells per table, cannot tell a cell that moved apart from one that was dropped. The callers that build one collector per table probably need to switch to passing every table the window edits together. I still need to check those call sites.

The test should build a set table and a results table. It replaces one cell and drops a row in the set, then copies results[0] into the set and empties results. It should expect exactly two collected cells: the replaced cell and the single dropped cell. The moved "# Reference" and "paper" cells must not be collected. Freeing both tables afterwards must then free every cell exactly once.